At level 0 an article is meant to come out exactly as it went in: the text output byte for byte, and the page matching its golden file. Only the everyday-text article checks this today. Nothing covers an article whose words contain NUL bytes. If such bytes were cut off, dropped or mangled on the way out, no test would catch it. An article with NUL bytes among its words should get the same level-0 round trip check in both text and page form.

Right now the level-0 test reads writer/everyday-cases.txt once. It processes that file to out.txt and to out.htm. The .txt output is compared with the article's own bytes and the .htm output with writer/everyday-cases.htm, and the ending goes into the failure message by streaming. Adding a NUL-byte article by copying that block would double it. I would rather make the file name an outer loop over "everyday-cases" and "nul-bytes", with the ending as the inner loop. The expected result then comes straight from the input for .txt and from the name plus ".htm" for the page. To keep failures readable I use SCOPED_TRACE with name + ending instead of streaming the ending, and building the strings as std::string keeps the concatenation simple. The synonym list and ignore list load once. Each run still gets a fresh CArticleProcessor, and the check that no messages were shown stays after both loops.

The new data files writer/nul-bytes.txt and writer/nul-bytes.htm still have to be written. The .htm golden file must show how the page writer renders a NUL, which I need to check against the writer rather than guess. ReadBytes has to keep embedded NULs, and the comparison of std::string contents handles them. The test pins down two things: a NUL never truncates the text output, and the page is the golden one.